Theme icons are looked up by passing free-form strings to QIcon::fromTheme in many places across the GUI: the progress window, the post-processing dock, the preset boxes and the options window. A misspelled or missing name fails silently and the button just shows no icon. Icon names should be a distinct, checkable kind of value, and every widget should load icons through one shared path.

In this progress window, makeButton takes a QString icon name and calls QIcon::fromTheme on it. The wait label builds its pixmap from QIcon::fromTheme("ProgressWait") at size 32. The other widgets repeat the same pattern with QStringLiteral or const char* names. Each call site converts the name in its own way and falls back in its own way; MakeDockButton, for example, passes QIcon() as the fallback. Because an icon name is just a string, nothing tells it apart from a tooltip or a label, and nothing can check it. A shared icon-name type, with GUI::ThemeIcon doing the lookup, fixes both problems and removes the scattered QIcon includes.

Here makeButton will take a GUI::IconName. The string literals like "ProgressContinue" keep compiling only if IconName converts implicitly from a literal, so I need to check that. The wait label will use GUI::ThemeIcon("ProgressWait"). The QIcon include goes away, and ThemeIcons.h comes in. Elsewhere, a missing icon is written as a default-constructed IconName checked with isNull(), which replaces empty QStrings. The CLineEdit constructor has to accept IconName too. A test should pin down that ThemeIcon with a known name gives the same icon as before, and that a null IconName leaves the button without an icon.